Views cannot learn from the shell that the visible page has changed. They can only ask which page is current. A view that needs to react when the user switches pages, for example when leaving or entering its page, has nothing to subscribe to. The interface, the real shell and the test fake all need to provide a page-change notice.

The shell services interface gives CurrentPage, ShowPage and PressPageButton, but nothing a view can follow. The real services will return the form's pageChanged notice from a new PageChanged accessor, with the form's page switch telling it. This file is a test double. Its ShowPage only records the page in pagesShown and stores it in page, so a view wired against it would never hear about a switch. I could let views poll CurrentPage, but every subscriber would then need its own timer or hook. A notice owned by the switch keeps the wiring in one place.

In the fake I keep a pageChanged member and return it from the PageChanged override. In ShowPage I capture the previous page before overwriting it. Then I tell subscribers the new page and the previous one, in that order, after the recording step, so a listener sees CurrentPage already updated. ShowMainScreen records riMovies without touching page, so it should not fire the notice. A test should check that a subscriber gets (shown, previous) on each ShowPage, and that CurrentPage already matches at notice time.